Three problems in the result view. The noise distance field takes any text. When the text is not a number, or is zero or negative, "recalculate" quietly keeps the old distance and redraws, so the levels shown belong to a distance the user did not type. The number of reflecting walls is read differently in different places (combo box, kept-result evaluation, selection request, input view), so one stored value can mean different counts. Finally, the ERP check of a row whose fan cannot be loaded from the catalogue runs on empty values and looks like a real result. Each of these should be refused or made consistent, with a message where the user needs one.

Today the distance is a plain QLineEdit. OnRecalcLevels reads it with TypedNumber and assigns m_dNoiseDistance only when the value is positive, then always calls OnShowNoise, so bad input is silently ignored. I'm switching the field to CEditHNum with decimals allowed and negatives refused, so typing is already limited. OnRecalcLevels then reads Value() and stops when there is no number or the number is not above 0. It shows CEditHNum's own refusal text or a new "distance must be greater than 0" text, and puts focus back in the field with the text selected. The walls index is stored only after that check, so a refused recalculation changes nothing in the document.

The walls value is currently converted per caller: IntegerPart clamped to 0–3 here and in the input view, a bare static_cast<int> in EvaluateKeptResult, and no conversion at all in BuildRequest. I want one conversion that every reader shares, so the combo index, sound levels, kept results and selection request agree on the same stored m_dWalls. Patching only the combo would leave the others out of step. The combo has four entries (texts 16080–16083), so the count must land in that range, including for fractional, negative or oversized stored values.

In OnErpCalculation, the result of ComputeErpBestPoint is ignored and the dialog opens anyway. I'll have it report whether the fan loaded. On failure I show a "fan cannot be loaded" message and return before the dialog is touched. Tests should cover several cases. The wall count should be checked at and beyond each end of the range. A recalculation with an empty, zero or negative distance should leave m_dNoiseDistance and m_dWalls unchanged and show the message. The ERP path should return early for an unloadable fan.